Adding many files or a big folder freezes the main window. There is no sign of progress and no way to stop it. If a list file given on the command line cannot be read, nothing is said. Entries in it that no longer exist are dropped silently. Pipes, devices or folders with video-like names can hang the analysis. The same file reached by different names can be added twice. Users need to see what an add is doing, be able to stop it, and be told what was skipped and why. Some file-information labels should also read more accurately.

This file is the application's string table. Each module is a macro list of S(key, "text") entries, and every line but the last ends in a backslash padded to one column. The Main module's last entry today is ToolNotFound, with no continuation. Nothing in the table covers an add in progress, a stop button, skipped non-regular files, or list entries that have vanished. The main window currently runs the folder search itself with FindFiles. LoadFileList catches and discards any std::exception from ReadFileList, so a user who passes a broken list gets silence.

The main window is getting a status-bar panel with a label, a progress bar and a stop button. Adding moves into the adder so that folder search runs on a worker. Each of those needs text from this table, and the window code already refers to these keys by name. I am adding five Main entries. ListEntriesMissing takes a count and the list file name. NotRegularFilesSkipped takes the joined paths after an escaped line break. AddingFiles takes done and total. SearchingFolders is a plain message, shown while the total still equals the done count. btnStopAdding is the button caption set in SetLang. ToolNotFound needs a trailing backslash so the list continues.

I am keeping the format placeholders as %s and passing numbers already converted with QString::number. That matches how other entries here, such as FewAudioTracks, are filled through FormatAppString. I could have built these messages inline in the window code. Doing that would bypass whatever translation mechanism reads this table, and every other user-facing message already lives here. The line break in NotRegularFilesSkipped uses the same escaped \\n form as FFmpegNotExists, so it goes through the table's handling the same way.

While I am here I am also fixing the backslash alignment on a few lines that drifted: CantCreateDirectory, FFmpegNotExists, CannotWriteOutput and ConnectionFailed. In the file-info module I am rewording four labels. lblNumberOfDataStreams becomes "Number of all data streams:", which makes clear it counts every stream. lblDisplayAspectRatio becomes "Display aspect:". lblFPS becomes "FPS:". lblAudioFrames becomes "Samples:", probably because the value shown for audio is a sample count rather than a frame count. The shorter captions probably also fit the layout better. These are text-only changes, and the keys stay the same.

There are a few edge cases. SearchingFolders shows a busy indicator when the range is zero, so its text should not promise a number. ListEntriesMissing is only reported when the missing count is non-zero. The path list in NotRegularFilesSkipped can be long, and the message should still read sensibly with one entry or many. Any translation or language files that mirror these keys probably need the new entries and the reworded labels. I still need to check how missing keys fall back, presumably to these English defaults. If a generated key list or a defaults dump is kept in sync elsewhere, that needs a look too.

A test should confirm four things. First, the Main strings expose the five new keys with the expected placeholder counts: two for ListEntriesMissing and AddingFiles, one for NotRegularFilesSkipped, none for SearchingFolders and btnStopAdding. Second, FormatAppString fills them in order. Third, the escaped line break comes out as a real newline. Fourth, the renamed info labels return their new text, so the file-info window shows the updated captions.